The help's search only finds the exact letters typed. In Czech, "směna" misses "směny", "směn" and "směnový". Matching chapters also come back in contents order instead of putting the most relevant first. The check that F1 opens the right chapter uses made-up widgets with borrowed names, so a real window could open the wrong page without any test noticing. Nothing checks that every menu item and key is described somewhere in the help. Search should find any form of a word, rank chapters by how often it appears, and all of this should be covered by tests.

Today `HelpWindow::search` folds the query and splits it on spaces. It keeps a chapter only if its folded plain text contains each piece as a substring, and it just hides or shows items in the contents list. So results always stay in contents order, and a word is found only when the typed form appears literally. "smena" matches nothing that says only "smeny" or "smen". That is the usual case in Czech, so search fails people exactly where they need it.

I want each query word reduced to a stem by stripping a common Czech ending, keeping at least four letters. The stem then matches any whole word of the chapter that begins with it. A real morphological analyser would be heavier than the help warrants, and plain prefix matching on the raw query fails when the user types the longer form. Matching at word starts also keeps "pdf" or other short words from being found in the middle of unrelated words. Each chapter's hits are counted, and chapters are sorted by that count, falling back to their own order on ties. The contents list has to be rearranged to show that order. Enter opens the first entry, and clearing the field restores the original order.

In this test file I add rows to the existing case- and diacritics-insensitive search table. "směna" must find prenos-dat, den and data but not tisk. "SMĚNOVÝ" in capitals must reach paleta, den and data through the shared stem. "pdf" must still find tisk. A separate test counts occurrences on its own, using a regex for "smen"/"směn" at a word start, and checks three things. The set found equals the chapters with a nonzero count. The order never increases in count. The visible contents match `search`'s result. Enter opens `found.first()`, and clearing restores `HelpWindow::chapters()` order.

The F1 test built bare widgets named "Form2", "Picture5" and so on. That only shows `Help::chapterOf` maps names to chapters; it says nothing about whether the real windows carry those names. I replace it with a data-driven test that starts a `RunningProgram` with a user. It constructs each real window: Splash, NameDialog, IcsExportDialog, ShiftCycleWindow, VacationWindow, AboutDialog, or a SettingsWindow and its panels. Embedded main-window panels are found by `findChild`. It presses F1 on the first focusable visible child and checks `currentChapter()` and that nothing went out to the desktop. Some edge cases need care. The settings panels are only filled after `openFor(0)`. PrintTab has no object name, so I skip the name check for it. Form2 is the main window itself. The property override and the fallback to "uvod" for an unknown window keep a small test of their own.

I also want the help text kept honest. A test folds all chapter titles and bodies the same way the search does. It walks every menu of the menu bar except miProgramy, the maker's other programs, and strips "&" and a trailing "...". It also collects every action's shortcut in portable text, plus the grid keys PgUp, PgDn, Home, Enter, Esc and the arrows. Anything not mentioned is reported in one list.

These tests will probably push chapter text changes. Panels such as Frame1_2 and the hours panels may need a `helpChapter` property, and chapters may need the missing menu items and keys; I still need to check which. `HelpWindow` needs per-chapter word lists cached in place of the folded strings.